Every engine test fixture builds its own application settings with a raw new and delete of the global AppSettings, and constructs a TDomainCrawler by hand. This duplicates setup, ties each test to the order in which the globals are created and destroyed, and does not match how the application owns these objects. The tests should get the settings and the crawler from one shared test-side owner that builds them and tears them down together. The observable behaviour of every test must stay the same.

Today each fixture's SetUp assigns a fresh TApplicationSettingsObject(asmQuillet) to AppSettings and makes a std::unique_ptr<TDomainCrawler>. TearDown resets the crawler first and then deletes AppSettings and sets it to null. The order matters: the crawler must go before the settings it reads. One test, FirstStartWithoutSettingsFileStoresEmptyTextsNotNull, deletes and rebuilds AppSettings in the middle of the test to imitate a first start. It leaves the existing crawler alive across that swap.

I want a single owner in the fixtures that creates the settings and the crawler together, makes AppSettings point at its settings, and exposes Crawler(). Each fixture then holds that owner in a unique_ptr and keeps a plain non-owning TDomainCrawler pointer. FCrawler-> callers do not change, while FCrawler.reset() callers become a reset of the owner. Teardown becomes a reset of the owner, and the owner destroys things in the right order.

This owner is probably the fixtures' TTestServices. I still need to check that it sets AppSettings as a side effect and clears it on destruction. Otherwise the settings writes right after construction would not work.

Edge cases:
- The first-start test now rebuilds the whole owner and takes the crawler again. The old raw pointer would dangle after the reset.
- The reload fixture's static setup uses a local owner, with a crawler reference, instead of a stack crawler.
- The duplicate-row log test used to close the log by resetting the crawler. Now it must clear FWindow first, since the observer may be referenced during teardown. Then it resets the owner and nulls FCrawler.
- TearDown in the crawler fixture still calls Stop when the status is not csIdle, before the reset.

The existing tests already pin down the behaviour: schema, crawl, reload and log contents should pass unchanged.